Face labelling in rw_create_arcline stops with error 71 whenever a single scan line crosses more than 6000 arcs. That ceiling is built in, so very wide drawings, such as a whole region's buildings in one pass, cannot be processed at all. I'd like callers to be able to raise or lift this limit through a library-wide setting, called rw_set_max_crossings. Zero or a negative value should mean no limit. Loading the library should still give 6000, and results for inputs that stay under the limit must not change.

Right now both collect_crossings and collect_perturbed_crossings compare the size of the output vector against the compile-time kMaxCrossings. When the vector is full, the for_each_containing callback returns false. The caller then turns that false into kTooManyCrossings, and that code bubbles out of label_faces as error 71. Nothing carries a different bound down to those loops. The only way past 6000 is to rebuild.

I want the bound to travel as data. LabellingOptions already carries the rescan_missed switch into label_faces, so it is the natural home for a max_crossings field that defaults to kMaxCrossings. I'll copy it into ScanContext as well. Both cast_scan_line and cast_perturbed_scan_line will then hand ctx.max_crossings to their collector. A global read deep inside the collectors would also work, but it would tie the labelling code to the Library object. The options struct keeps faces testable in isolation.

The collectors gain a limit parameter, and the check becomes "limit > 0 and size >= limit". A limit of 0 then never stops the walk. The header gives the parameter a default of kMaxCrossings, so other callers of the collectors keep their current behaviour without edits. Whether any such callers exist still needs a look. kMaxCrossings itself should come from a public RW_DEFAULT_MAX_CROSSINGS define, so the API header and the code share the number 6000.

At the API level, Library gets a max_crossings member that starts at kMaxCrossings. The new rw_set_max_crossings function stores count when it is positive and 0 otherwise, so negatives fold into "no limit". rw_create_arcline now builds a LabellingOptions, copies the library value into it, and passes it on. This setting survives rw_start and rw_end like the direction flag does, and the header comment should say so. The comment on error 71 also needs rewording, because "more than 6000" stops being the whole truth.

The comparison itself is unchanged. The walk stops once the vector already holds limit entries and another segment appears, so exactly limit crossings are still accepted. Two crossings per square makes the boundaries easy to test. With the default, 3000 squares must succeed and 3001 must fail. For 3001 squares, a limit of 0 or -1 must succeed, 6002 must succeed and 6001 must fail. For a small custom limit of 200, 100 squares must succeed and 101 must fail. On success, rw_create_polygon should give one polygon per square, which confirms that lifting the limit doesn't disturb the labels. Each test case must restore 6000 afterwards, because the setting is library-wide and would otherwise leak into later tests.